Bouncing a song to WAV with `render` can produce a file that clips, and nothing says so. A dense arrangement through the built-in synthesizer goes past full scale, and the user only finds out by listening. Two things are wanted. First, the command should report on stderr how many samples reached full scale, out of how many in total. Second, there should be a `--normalize` option that scales the whole bounce to a peak of -1 dBFS, so the file cannot clip. A normalized render should stay silent about clipping.

Today `RunRender` calls `RenderProjectToWav` and ignores what it returns, then exits 0. The renderer writes the synthesizer's float output straight to the file. Whether anything hit full scale is never looked at. For 16-bit output the overshoot is simply cut off; a float file keeps it, and it clips whenever the file is played. I want the renderer to measure every sample as it passes. It should track the peak magnitude and count samples at or above the largest 16-bit value. It should return those counts, plus the total sample count, as render stats. The CLI then turns them into one line on stderr. That line gives the count, the total and a percentage, with extra decimals when the share is under 0.01 %, and suggests `--normalize`. It says nothing when there was no clipping or no samples, or when normalizing was asked for, because a normalized file does not clip.

Normalizing needs the peak before any sample is written. Holding a long song in memory is not an option, so the float render goes to an anonymous temporary file instead. Once the peak is known, it is copied into the WAV scaled by a single gain. Holding the whole render in a vector would be simpler, but it does not scale. `--normalize` takes no value, so it is declared to the command as a flag, separate from the valued options, and it is added to the usage string.

The synthesizer's gain at full volume also comes down from 0.4 to 0.3. The synth bench's dense song peaked at +0.5 dBFS with 0.4, so ordinary songs should stay clear of clipping. A test should drive the output far past full scale, for example five channels playing a 48-key chord at velocity 127. It should check that the plain float bounce reports a clip count that matches the full-scale samples in the file. It should also check that the normalized bounce is the same render scaled to a -1 dBFS peak and writes nothing to stderr.